The decoder has two separate routines for finding the next JPEG marker: one for the ordinary byte reader and one for the kernel reader. Both handle a pending marker, fill bytes and stuffed zeros, but they are written independently, so a fix to one can miss the other. Both readers should locate markers through one shared rule, so they always agree.

Right now SearchNextMarker in this file first takes any pending marker through TakePendingMarker. It then reads with ReadByteAny, skips every byte other than 0xFF, steps over a run of 0xFF fill bytes, ignores a stuffed 0x00, and records any other byte in lastMarker. NextMarkerByKernel does the same work with KernelReadByte, but the loop is nested differently and the pending-marker handling is copied inline. As far as I can tell the two behave the same today, including returning kJpegReadError when input runs out. The risk is that they drift apart. I'll put the search in the shared header as one template that takes a byte-reading callable, where a negative value means end of input. Both paths then call it: this file passes ReadByteAny, and the kernel file passes a lambda that maps a short KernelReadByte to -1. I prefer a template to a function pointer because the kernel reader needs an adapter and the call sits in a hot loop.

TakePendingMarker has to move into the header as an inline so the template can use it, and its copy in this file goes away. ResyncToRestartByKernel sets lastMarker again after the call, which is redundant, so that line can go. Tests should feed both readers the same inputs and check they agree. Cases: fill runs such as FF FF D9, a stuffed FF 00 before a real marker, a pending marker taking priority, and input ending inside a run of 0xFF, which should give -11.